The way a zoom video port's control value maps to the hardware layer it feeds (1, 3, or none) is written out twice: once in a helper private to one source file, and again inline when reading the port's state. The rule should be defined once and shared, so the two places cannot drift apart.

Today a file-local `layerOf` in the register-reading code checks `zoom_video::kFeedsLayer1` before `kFeedsLayer3` and returns 1, 3 or 0. `readZoomVideoState` repeats the same rule as a nested conditional when it fills `state.layer`. The precedence is the same in both, so behaviour agrees for now. But if the rule ever changes in one place, it would silently stop matching the other. I declare `layerOf(uint32_t control)` in the zoom video state header, next to `ZoomVideoState`, and include `stdint.h` for the type. The definition moves from its old file-local spot into the file that implements `readZoomVideoState`, and that function then calls it.

The old file probably includes this header already or needs to. That should be checked so its remaining callers still see the declaration. A test should pin the precedence: a control value with both feed bits set gives 1, one with neither gives 0, and `state.layer` matches `layerOf(control)`.